When the program ends while some print jobs are still waiting on the server to report their outcome, it stops following them without a word. The user never learns which jobs may or may not have printed, or where to check. The end should name those jobs and say where to look. When the end was asked from outside, it should do this without a message box that could hold it up.

The document layer also needs to ask the user a yes/no question in the main window's box, with No as the default.

Finally, a reader operation that starts while the end waits behind a dialog should not keep the program from ending.

In the destructor, vynwApp collects the data that was not kept into notKept. When endFromOutside_ is set it prints each entry to stderr, otherwise it shows it in a box. Jobs the print server is still following get no such treatment and are simply dropped. I want the shared TPrintServer to report the outcomes it does not yet know at this point, before the notKept messages go out. I'll pass !endFromOutside_ so it can tell whether a box is allowed, since nobody may be at the screen when the end came from outside. I pass nullptr as the first argument, probably the parent or the place to report to; what it means exactly needs a check against the server's declaration. The server code, not this file, should decide which jobs count as not known.

The DocShell gets an askYesNo callback next to showMessage. It should use the same frame_ and name_ caption, with MB_YESNO | MB_ICONQUESTION and MB_DEFBUTTON2 so No is the default. A careless Enter then never gives up a job. It returns true only for IDYES. AskDocQuestion already answers No when no shell is bound, so leaving the callback unset stays harmless.

In EndProgram, when ModalRunActive() is true the code returns EndResult::Later and waits for the modal answer. A reader operation is not a question for the user, though. If one starts from a dialog the user closes while the end waits, it would hold the end for no reason. So in that branch I'll call AbortReaderOperationForEnd before returning Later. My understanding is that the end's first step already aborts a reader operation this way, which keeps both paths the same, but I still need to confirm that helper. Tests should check three things. Unfinished jobs are reported at the end, and only to stderr when the end came from outside. askYesNo answers No by default. A reader operation that starts under a standing modal run is aborted, and the end still reports Later.